After a `chmod -R` of a large fonts folder, every font's status-change time stays later than its cache's for good. The files' bytes are unchanged, but every build of the font configuration reads the first bytes of every file again to prove that. This happens at every start and after every change of the registered fonts, and costs about a second of processor time for 20,000 fonts, for nothing. Once a folder has been vouched for, it should stay vouched for cheaply, in the session and at later starts, until a file really changes. A font rewritten with its size and times kept must still be caught.

Today `unsaidFiles` stats every regular file of the folder. It sorts them into `rewritten` (modification time moved since the cache) and `restated` (only the status-change time moved). When nothing was rewritten, it asks `FontCacheLedger::vouches(key, cache, …)` with `digestOf`, which reads the first block of every file and digests names, sizes, modification times, inodes and those bytes. The ledger compares that digest with the one it recorded for this cache file. So the read happens every time the question is asked. After a chmod the ctimes never fall back behind the cache, so the question is asked on every build. The first bytes get read again each time, even though the answer cannot have changed.

What I want is a cheaper proof that nothing changed since the last time the first bytes matched. The status-change time gives it. No byte of a file changes without ctime moving to the moment of the change, and `utimensat` moves it too, whatever times it restores. So I add the ctime to `FileStamp` and fill it from `st_ctim`. `stampsOf` digests name, size, mtime, inode and ctime, with no reads. Once the first-bytes digest vouches, I record that stamps digest in the ledger. Later, if the stamps digest still vouches and the ledger still holds the first-bytes line for this same cache file, the folder counts as spoken for by stats alone. One alternative is to fold the ctime into the existing digest. That would make the record go stale at every chmod, which is exactly the case to handle. Another is to replace the existing line's content. Older builds read that key and expect the first-bytes digest, so the stamps go under a key of their own, `stampsKey`, derived from the folder plus a "ctime" suffix. An older build sees it as the line of a folder it no longer reads and drops it, which only costs one more read later.

The hard edge is clock granularity. File systems stamp with a coarse clock, so a rewrite within the same tick as the stamp would keep an identical ctime. The stamps would then vouch for bytes that changed. So I only record the stamps when every file's ctime lies more than `kSettledNs` before `present`. The ordering matters as well: the stamps are taken before the first bytes are read. A change slipping in between therefore moves a time, and the next stat will not match the recorded stamps.

The control flow changes slightly. Any rewritten file still returns `rewritten + restated` at once, as before. Otherwise I try the stamps first. When they fail I fall back to the first-bytes vouch, and I return `restated` when that fails too, which with `rewritten` empty is the same list as before. Only after a successful first-bytes vouch do I possibly record the stamps. I factor the sort into `sortByName` so both digests share it.

Tests need a way to see that no reads happened, so I add a relaxed atomic counter bumped in `addFirstBytes`. It is exposed as `firstBytesRead()` in the header, whose comment on `unsaidFiles` also has to mention the stamps line. The ledger's own comment should describe the second line and how older builds treat it. The benchmark gains a row for the start after the chmod start, where nothing has changed since.

The test should copy fonts into two folders, settle, flip a permission bit on each, and wait past the settle margin. Then it builds once and expects at least one read per file, builds again and expects zero reads and no new cache-writer runs. It should do this both within the session and after `FontCacheLedger::reset()` to mimic a restart. Finally it rewrites one font in place with another face of the same size, restores its atime and mtime with `utimensat`, and checks that the rebuild lists it as bold, for the program and for another program. The untouched font in the other folder should still be listed as before.